The test files (and some source) draw compiler warnings under stricter warning flags. The warnings cover implicit sign and width conversions between int, size_t, uint32_t and iterator offsets, and parameters or lambda arguments that shadow members or outer names. We want the build to come out clean, with no change to behaviour, so that real warnings stand out.

In the stage-extraction tests, two range-for loops bind std::size_t to brace lists of plain int literals like {0, 1, 17, 63}. That is an initializer_list<int> converting element by element, which sign-conversion checks flag. Giving the literals a u suffix makes them unsigned. That is still not size_t, but it is a same-signedness widening, which those checks probably accept.

The corruption test sums hot[...] with random() % 24 and narrows the result into a std::uint32_t. Here I make the narrowing an explicit static_cast and keep the arithmetic as it is. I don't retype hot or random, since the intent is only "this fits in 32 bits", and the indices are already bounded by the image.

The same pattern runs through the other files: casts on iterator offsets to ptrdiff_t, unsigned loop counters, and renames where a constructor parameter or a lambda's info shadows something. None of this may change values. The existing assertions, such as the 4096 written cells and the checksum tests, already pin the behaviour down, so a clean rebuild with them passing is the check.